The byte details shown when hovering should name the covering label correctly even after the user picks a different PRG or CHR bank size from the View menu. Today the label lookup works only by bank kind, bank number and offset within the bank. That pairing fits the default cut, so once banks are cut to another size, the byte probably maps to the wrong label or to none.

Today TImageLabels::ByteText walks map_.banks to find the row whose kind and index match, then looks up the label at that offset within the row. The session is about to let the user choose bank sizes, and TSession::ByteText will find the byte's file offset from a layout built with those sizes. The bank numbers and offsets in that layout no longer line up with the rows in map_. Those rows are probably placed once with the image's own banks, so matching by kind and index would give the wrong row. The fix is to look up by file offset instead. I will find the row whose offset is at or below the file offset and whose range, taken as fileOffset minus offset, is under size. Writing the test as a subtraction keeps the check from overflowing near the end of a bank.

I will move the shared tail into a private LabelText(row, offset) helper, which calls LabelAt. ByteText keeps its current behaviour through that helper. The new ByteTextAt returns an empty string when no bank covers the offset. It also returns empty when LabelAt finds nothing, exactly as ByteText does when it finds no label. A test should cover a byte past the first 8 KB of a 16 KB PRG bank while the view cuts PRG into 8 KB banks. It should check that the same label text and distance come back. It should also check that an offset past every bank gives empty text.